Certificate checks, base64/AES decoding and the RSA key file still call OpenSSL directly, so the program cannot run where libcrypto is missing. It should run anyway, with those features reporting plain failure when the crypto library is unavailable, instead of the program refusing to start.

Right now is_certificate rejects anything that is not a regular file, checked with lstat and S_ISREG. It then opens the file, tries PEM_read_X509, frees the result and returns whether a certificate was parsed. Every one of those OpenSSL symbols is resolved at link time, and the same holds for the base64 decode, the AES web decryption and the RSA key create and seal code. I want to reach OpenSSL only through a table that crypto_lib() returns. That call may give back null, so each caller has to handle that.

Here I fetch the table first. If it is null I skip fopen and return false, so a missing library looks like "not a certificate" and not a crash. After that, PEM_read_X509 and X509_free go through the table. X509_free still gets a possibly-null cert, which should be fine as before. The other callers need the same null guard, except seal, which probably runs only once a key has been loaded. Tests should cover a valid PEM, a garbage file, a symlink, and the library being unavailable.